The delete-and-restore tests have grown their own ways of doing things the suite already does elsewhere. One test writes files through a private low-level helper instead of the project's file writer. The read-only card test builds its photo list by hand instead of using the fixture's setup. The long-file-name test also checks the trash copy of a second, unrelated photo. I want these tests trimmed so each one checks only its own claim and sets up its photos the way the rest of the suite does. That keeps them short, consistent and easier to maintain.

In the test for names that are not UTF-8 or hold a line break, each file is written by `writeRaw`. That helper opens the exact byte name with `::open`, `O_WRONLY | O_CREAT | O_TRUNC` and `::write`, and it is the only reason the file includes `<fcntl.h>`. The test already builds each URL from `pathFromNative` of the encoded folder plus the raw name. So I can write through `writeFileAtomically` using `urls.last().toLocalFile()`, and drop both the helper and the include. To do that, the append has to come before the write. There is an edge case: this only holds if going from the raw bytes to a path, a URL and back to a local file gives the identical byte name. `readRaw` reads back through the raw bytes, so the test should still catch any mismatch. The doc comment that described `writeRaw` belongs on `readRaw` instead, reworded.

The read-only card test writes A, B and C with `writeAll`, wraps each in `test::photoAt` and calls `setPhotos`. The fixture probably already has `insertPhoto(index, path, bytes)`, which does both jobs. I plan to clear the photos and insert C, B, A at index 0, so the list ends up ordered A, B, C as before. I still need to check that `insertPhoto` writes the file to the given path, because the card path lies outside the fixture's usual folder. The file has to exist before `remountReadOnly`, and `ids()` has to pick up all three photos.

In the long-file-name test, the last expectation compares `trashed(path("A"))` with A's bytes. The test is about B's long name reaching the trash under a shorter name. A's trip to the trash is ordinary and probably covered by other tests, so that expectation only adds noise. I will drop it and keep the checks that the long path is gone, that `onDisk()` is "BCDE", and that the long name's trash copy holds B's bytes.

No production code changes here, and other test files are being tidied in the same spirit. The tests themselves still need to pin down three things. First, every odd name loads, saves, is trashed and restores with its bytes intact. Second, a restore onto a read-only card writes nothing and counts the failures. Third, the long name's content survives in the trash.